While the engine sits idle it still costs too much on a large calendar, above all on a vdir that holds thousands of small .ics files. The first look at such a folder does more system calls per file than it needs, and every file, however small, gets a megabyte-sized read buffer. On every pass, each scan asks the same series about the same days again, and each answer re-parses the block and walks the rule. Passes should be cheap while nothing changes, with less CPU and memory. A FIFO put in a file's place must never hang the engine.

Today `IcsFile::Refresh` always stats the path, checks that it is a regular file, and compares a `Stamp` of size, mtime and inode with the stored one. Only when they differ does it call `Index()`. That function opens the file again through `ravenox::platform::OpenRegularFile`, preads two bytes to look for a UTF-16 BOM, and then builds a `LineSource` whose window is always resized to 1 << 20. For a file never read before, the stat is wasted, since `stamp_` still holds its default size of -1 and can never match. For a vdir, that stat, the second open, the pread and a fresh megabyte allocation are paid thousands of times on the first sweep.

I want to split `Refresh` by whether the file was read before. If `stamp_.size >= 0`, one stat is still the cheap check for an unchanged file. Otherwise I open at once and take the stamp from `fstat` on the descriptor, which also closes the gap between checking and opening. I open with O_NONBLOCK, so a FIFO swapped in does not wait for a writer. It makes no difference for a regular file. `Index` then takes that fd instead of opening it again. The four failure paths share one small lambda that clears `items_`, resets `stamp_` and throws. Because the stamp is reset, the next `Refresh` after a failure takes the open-first path. On the fstat failure branch, errno has to be saved before `close`. On the first-look path `st` is zeroed, so a failing fstat there reports "not a regular file" rather than the errno text. That is acceptable but worth knowing.

For the BOM, I add `Peek(n)` to `LineSource`, so the first bytes come through the same window and no separate pread is needed. A file shorter than two bytes gives null. For UTF-16 I reset the source, which closes the fd, and keep the existing `ReadAll` path. The window is sized from the stamp's size plus one, clamped between 4096 bytes and 1 MiB. A thread_local spare string is swapped in, and it is handed back on destruction only when its capacity is at most 64 KiB. That way small files reuse one buffer, and a large window is not pinned per thread. `BlockText` also has to stop using `OpenRegularFile` and open non-blocking. Something other than a regular file placed there then reads short, and its blocks come out as broken instead of the read blocking.

The second cost is repeated questions. I keep the answers of `Occurrence` and `Exceptions` in an `Answers` struct behind a unique_ptr. It is created on first use, reset in `Index` together with the other per-generation state, and replaced once it grows past 8192 entries. The current bodies become `FindOccurrence` and `ReadExceptions`. Failures are kept too, as their message, with a fallback text if `what()` is empty, and are rethrown. `FindOccurrence` itself calls `Exceptions`, and that may replace the map when the bound is passed. So after computing an answer I must call `Kept()` again rather than hold the earlier reference. The occurrence key is the index with `DateOf(day).Value()`, so times on the same day share one entry.

I considered caching at the scan level or mapping files instead. The cache belongs here, though, because it dies with the generation, and the existing comment already explains why a mapping is avoided.

Tests should check that an unchanged file does not re-index and a changed one does. A FIFO at the path must throw "not a regular file" without blocking, both the first time and after a good read. UTF-16 files in either byte order must still convert, and files of zero or one byte must index. Cached occurrences and their errors must come back identical and be dropped after the file changes. A bench tool for wall-clock cost while idle comes along with this work.